The list-scan test for many queries covers only data sets of 300 queries with lists of at most 60 items, so each block is small. The path where a query block is large enough to be split across a team of workers, with its parts scanned separately and merged, is never exercised. We want a case with few queries and long lists, still checked against each query's own sequential scan in column order, so that splitting and merging cannot change results unnoticed.

ManyQueriesGiveEachQuerysOwnScanInColumnOrder loops over widths 4, 37 and 128 with a fixed kQueries of 300 and 40 lists. Every list other than those with l % 9 == 4, which stay empty, gets a random size between 1 and 60. That many short lists spread the work across many query blocks, so the case where one block has enough work for a team, is cut into parts scanned separately and then merged, never runs here. I add the query count and the longest list size to the Data struct. The three existing sets keep 300 and 60, so they draw from the generator the same way they do now. The new set is width 128, integer data, 30 queries, lists up to 2400 items. kQueries becomes a runtime value taken from the data, while kLists and kProbes stay constexpr. Whether 30 queries and 2400-item lists really push the scan into the split-and-merge path depends on the thresholds in the scan code, which I still need to check.

The SCOPED_TRACE text gains the query count so a failure names which data set it came from. The checks stay as they are: each query's results must equal a sequential scan of its seven probes in its own order. Across part boundaries that also tests the tie order of (distance, column, item), which the merge has to keep. Integer data makes equal distances likely, so the tie order actually gets tested.